Every text value a Variant holds lives in a small shared box that is allocated and freed on the general heap. Code that builds and drops many short texts pays for a heap round trip each time. I want these boxes to come from storage that is kept for them and reused. Text values must still be free to move between threads: a text made on one thread may be ended on another, even after the thread that made it has exited. Contents must never mix up when storage is reused, and busy multithreaded use must not lose or corrupt any text.

Today StringBox, which carries the atomic refcount, the shareable flag and the String itself, gets its memory from the default operator new. The plan is to give StringBox a class-specific operator new and operator delete that take blocks from slabs kept only for these boxes, with the slab logic in its own source file. Doing it on the class keeps every existing place that news or deletes a box unchanged. Wrapping allocation at each call site inside Variant would be wider and easier to miss somewhere. The blocks are all sizeof(StringBox), and the String's own characters still live wherever String puts them, so the slabs only have to deal with one fixed size.

The hard part is threads. A per-thread free list is the obvious fast path, but a box can be released on a thread other than the one that took it, and the making thread may already have ended. Each block therefore has to go back somewhere that outlives any single thread and can be handed out again safely. I still need to decide how much locking the shared path needs and whether slabs are ever given back to the heap.

The tests have to pin down behaviour, not layout. One test makes 20000 texts, clears them on a second thread, then makes new texts with a longer tail and checks every value. Reused blocks must hold the new text and none of the old. A second test makes the texts on a thread that has exited, then reads and destroys them on the main thread. A third runs 8 threads, each with its own tail, making and dropping texts over many rounds and checking every value. Small helpers build the texts "0" through "n-1" plus a tail and compare them with Variant equality. The test file also needs to include <thread>.